When an answer from the ECU is lost, the identification loses that part without a trace. An ISO code cut short at key-on prints as if it were whole. A dropped ecu-data character is not marked at all. The reader cannot tell what is missing. A partial code should show as far as it came, with a note giving how many of its 6 bytes arrived. A lost identification character should show as "?" with a count of the missing ones, and the read should go on to the calibration.

Today SessionDriver::WakeUpEcu takes the reply hex, finds "55", and keeps up to 12 hex digits of it. It appends "Iso Code    : " plus that code and nothing more. If a byte is lost at key-on, a five-byte code such as 550F5A0311 looks just like a valid one. I plan to count the bytes from the first 0x55 to the end. If there are fewer than 6, the line will say "(incomplete: N of 6 bytes)", and the missing count will be added to identification_.missing so later reporting can use it.

Some edge cases must keep working. With no 0x55 in the reply, nothing is counted as missing. The existing full codes, including 550F5A031122, must print exactly as before. The too-short case of four bytes still does not wake up, and I want that kept as it is. For ecu data, one dropped answer should become a "?" at its position, with "(incomplete: 1 of 10 characters missing, shown as ?)". The read should then continue, so the calibration line still follows.

The tests should cover both cases. The IsoCodeVariants table gets a five-byte code case with its exact text. A new Session test injects kDropAnswer at request 7, which is the wake-up's three requests and then the fourth ecu-data character. It checks the whole text from "ecu data" through calibration. The CLI needs matching work, probably so info reports the gap and exits as incomplete rather than done.